Today the package manifest can only be fetched and checked as a hidden step inside a full update run. Code that needs just the manifest, such as code working out what a package installs, cannot get a trusted copy. It should get one on its own, held to the same checks an update applies.

The update header exposes only RunUpdate, which takes an UpdateRequest carrying the manifest URL and its sha256, the cancel flag and a progress callback. Fetching and checking the manifest probably happens inside its implementation, so nothing else can reuse that work. I will declare a second entry point that takes the same UpdateRequest and cancel flag and fills a PackageManifest, returning false on failure. Reusing the existing request means callers can build it the way the platform's RequestOf already does, instead of learning a new type. The header must now include the manifest's own header.

The contract is strict. The manifest must be fetched whole, its digest must equal the one in the answer, and it must describe this package and this install folder. If any of these fails, or the fetch is cancelled, the call returns false. RunUpdate should probably call the same function so the two paths cannot drift apart, though its implementation still needs a look. Tests should check that a digest mismatch, a truncated body, a manifest for another package or folder, and cancellation each return false, and that a good manifest fills the output.